Comments in the changer link code and the Control tab still call a period of holding the serial line a "bracket", while the code itself speaks of a line claim (LineClaim). Readers can't tell whether a bracket is something else. The comments should use one consistent term.

In answerTransfer the comment says that under an owner's "bracket" the line stays the owner's. The code right below it builds a LineClaim and takes one for reading only when TarminalState is TARMINAL_FREE. In raiseModeChange the comment says the release of a bracket wakes the idle tick. The code sets ModeChangePending and starts TM232c only when LinkUp is 1 and the terminal is free. "Bracket" is an older word for the same thing LineClaim models, so I'll reword both comments to speak of a claim. For raiseModeChange I'll say "the end of a claim of the line" to keep the wake-up sense. The Control tab's header comment also mentions an AUDIO "bracket" and needs the same wording.

Only comments change, so behaviour stays the same and there is nothing new to test. It's still worth a search through the rest of the project for leftover uses of "bracket" in this sense.